In the editor controller, the size question and the complexity question are each handled by their own copy of the same logic: read a number within bounds, keep it, move on to the next question. This duplication should go, so both questions behave identically by construction. The accepted ranges and the order of questions must stay as they are.

Right now `retenir_reponse` switches on the current question. For `QTAILLE` it calls `lire_nombre` with `taille_min` and `taille_max`. On success it stores the value in `taille_`, asks `intro_` to move to `QCOMPLEXITE` and returns true, otherwise false. The `QCOMPLEXITE` branch repeats this with `complexite_min`, `complexite_max`, `complexite_` and `QNOM`. Both branches have the same shape and differ only in the bounds, the member written and the next state. That is exactly what a small private helper can take as parameters: the input, the minimum and maximum, a reference to the member to fill, and the following `demande_info`.

`QNOM` stays as it is, because it validates through `nom_acceptable` and not through a numeric range. Behaviour has to stay the same. A rejected number leaves the member and the state untouched, and the state changes only after the value is stored. The declaration goes in the header's private section next to `retenir_reponse`. Tests should check that out-of-range sizes and complexities are refused and keep the same question, and that valid ones advance to the next question.